Sending a clip to the card today goes through a temporary WAV file: the MP3 is decoded to disk in the temporary folder, then that file is read back and converted to the card's format in one go. That costs disk writes and a second pass. It can leave files behind, and it fails when no temporary file can be made. The card's image should be built in memory while the MP3 decodes, with no file in between. The result must match the old conversion byte for byte and still sound like a standard converter such as sox.

At present `CLibmadDecoder::Start` creates a temporary WAV named "QvWavForm" and gives up if it cannot. `TakeFrame` opens a writer on that file for the first frame and appends every frame to it. The output callback stops decoding once the decoded sample count, divided by the rate, reaches `m_maxSeconds`. The job then opens the finished file with `CWaveFile` and hands it to `ConvertWaveFile` with `SlotSeconds(slot)`. The decoded PCM is therefore written to disk, then read back and converted whole. The temporary folder has to be writable, and any failure can leave "QvWavForm*" files behind.

I will give the decoder an image builder that takes PCM as libmad produces it and keeps the card image in memory. `TakeFrame` begins the builder with the first frame's format and the time limit, then pushes every frame into it. The stop condition becomes `m_builder.Full()`, so the limit is counted in the builder's terms and not recomputed from the decoded samples. The format checks (one or two channels, a non-zero rate) move ahead of the first-frame setup, so a bad format never reaches `Begin`. A refused `Begin` also sets `m_refused`. I also split `ScaleSample` so the rounding lives in its own `RoundSample`, which lets rounding be used without the pad's gain. The file creation, `m_wav.Remove` and `m_writer.Close` all go. Callers take the result with `Stop()` and then `TakeImage()`, which returns a WAV header of `kWaveHeaderBytes` followed by the samples.

I could keep the file and only speed up the conversion, but that leaves the disk round trip and the leftover-file risk in place. The real gain is to drop the intermediate completely. The risk in streaming is drift: the resampler and the clipping must behave across block edges exactly as they do over one contiguous buffer. So the whole-buffer path, `BuildClipImage(ConvertToCardFormat(...))`, stays as the reference.

The most important test feeds `CCardImageBuilder` the same PCM in odd block sizes (single frames, 17, 4000, 65536, and so on). It covers several rates and channel counts, and cut limits both longer and shorter than the input. The streamed image must equal the reference byte for byte, and `Full()` must be true exactly when the limit cut the input. The signal mixes two tones with a stretch of full-scale alternation, so the resampler's ringing and the clamping are exercised. It also checks that `Begin` rejects zero channels and that finishing with nothing pushed gives an empty image. A second test compares the decoder's output against sox, when sox is installed. The two lengths must agree within two MP3 frames, since decoders keep different amounts of encoder delay. After the best alignment within ±2304 samples, the relative error must stay under 0.02.

The test fixture's `Decode` changes with the decoder. It stops the decoder, records `SamplesDecoded()`, and takes the image. It then checks that the header equals `MakeWaveHeader` for 44.1 kHz mono 16-bit at the image's length less the header, and returns only the samples. The leftover-files helper stays, and its comment notes that the decoder now writes nothing. The "cannot start" test used to point TMPDIR at a missing folder, which no longer makes anything fail. It now asks for slot `kSlotCount`, which does not exist; `SlotSeconds` presumably gives a non-positive limit, which `Start` refuses. I should confirm that. The test still expects `DecodeFailed` and no CLIP_BEGIN sent to the card.

The benchmark also needs updating. It should time decoding up to the image and stop converting a WAV file. Since the decoder runs below normal priority, it is fairer to report CPU time alongside wall time for both our process and sox's child.